The skin image loader keeps its own private list of where the built-in face and sprite bitmaps live, so the locations of shipped resources are spelled out in more than one place and can drift apart. Nothing in the tests proves that the built-in bitmaps actually load, or that they have the sizes the face layout expects. The shipped skin data file is not checked either. The check that a resource-style name is not read as a file name uses a name that may not even exist. I want the built-in locations kept in one place, and tests that would catch a missing or mis-sized resource.

Today `QtSkinImages::LoadBuiltIn` maps each `BuiltInBitmap` value to a Qt resource path through a local switch: ":/skin/face_240.bmp", ":/skin/sprites_240.bmp" and ":/skin/sprites_480.bmp". It then hands the result to `LoadBmp`. I want these locations to come from a shared lookup, which I'm pulling in through the resources header, keyed by the enum's integer value. The loader then shrinks to a cast, a lookup and a null check: an unknown value gives a null path and a null bitmap rather than an empty `QString`. Anything else that refers to these resources should probably use the same lookup, and I still need to check who else spells out those paths.

The existing test `ResourceStyleNameIsNotTakenFromTheResources` passes ":/skin/face.bmp" to `LoadFile` and expects null. That name isn't one of the real resource names, so the test would pass even if `LoadFile` did read from resources. I'm renaming it and pointing it at ":/skin/face_240.bmp". I'm also first asserting that `LoadBuiltIn(kFaceImage)` succeeds, so the null from `LoadFile` can only mean that the resource name is refused as a file path, not that the resource is missing.

A table-driven test should pin the built-in sizes: face 240×348, sprite sheet 240×134 and double sprite sheet 480×183. It asserts non-null per case and streams the enum value, so a failure says which entry broke. I also want a test that loads the shipped skin data file under the source tree's resources folder through `LoadFile`. That file doesn't end in ".bmp", and the loader only tries the BMP reader whatever the name, so this proves the real file is a readable bitmap. I'll require width exactly 480 but only a height of at least 696, since the sheet may probably grow downward. That path relies on the build passing the source directory in as `SOLVANE_SOURCE_DIR`, which I need to confirm.